Opening a path that is a named pipe (FIFO) through the transfer/open path needs to fail cleanly, both when the plugin is chosen by file extension and when it is chosen by content. Reading a FIFO blocks until a writer appears, so an open attempt could hang forever. The wanted behaviour matches the other failure cases. The open reports a file I/O error, the currently open file stays in place, and no module is left loaded. The test suite should guard this so it cannot regress.

The parameterized TransferOpenFailure test builds one problematic path per Kind: missing, text, directory, too-large file and a file locked by another process. It then expects the open to fail with a given CPI error while leaving the current file intact and PluginIndex at -1. Named pipes are not covered. A FIFO is the nastiest of these special files because a plain read or open for reading waits for a writer. Any code that opens it blindly probably stalls the whole test run rather than failing. The open code probably needs to check the file type, for example by stat'ing it and refusing anything that is not a regular file. If that check is missing it has to be added there as well. I still need to look at the open path to confirm.

For coverage I add a NamedPipe kind next to Directory and create it with mkfifo at mode 0600. The mkfifo result gets an ASSERT_EQ against 0, so a setup failure is reported as a setup failure and not as a misleading pass. That call needs sys/stat.h. A comment on the case records why it matters: reading would wait for a writer forever.

I add two instances, "named_pipe" and "named_pipe_by_content", mirroring the directory pair. The FIFO is then exercised both when the extension chooses the plugin and when content detection does. Content detection is the more likely path to actually read bytes. Both expect CPI_ERR_FILEIO with an empty content string. The regression the test pins down is a hang, so if the guard is missing the test blocks rather than failing. That is still a clear signal.